Several test files each read the current override cursor shape with their own copy of the same few lines: take the override cursor, or fall back to the arrow when there is none. The tests should share one reading of the cursor, so that the "no override means arrow" rule lives in one place and cannot drift between them.

Today, in the main form test, the AWaitCursorWhileAFragmentLoads lambda connected to TVPlayerForm::StateChanged calls QGuiApplication::overrideCursor() itself and pushes the shape, or Qt::ArrowCursor when the pointer is null. The fake dialogs' Message records the cursor with the same expression. The message box tests have a local OverrideShape() helper that does it again. Three copies of one rule is the problem. I'll move it into a small shared test helper, OverrideCursorShape() in an overridecursor header, and call it from all three places. The fake dialogs header can then drop its QCursor and QGuiApplication includes.

I prefer a shared header to keeping the message box file's helper and including that file, because that helper sits in a test .cpp and the others can't reach it. The null case has to stay the same: no override means the arrow, which is what AsksWithTheArrowDuringLongWork and the wait-cursor test both depend on. Behaviour doesn't change, so the existing tests already cover it, and I'll just check that everything still builds and passes.